When the service reports a "curTime" close to the top of the 64-bit range, the server-adjusted clock wraps around to a time before the epoch once local time moves on. It should stay at the largest representable time instead. Signing and expiry logic then never sees a time that has gone backwards.

Right now svrNow returns the local time when no server mark is set. Otherwise it returns now minus localMark plus the server mark, in plain qint64 arithmetic. The server mark comes straight from the service's response, so a hostile or buggy value near the maximum makes the sum overflow. That is undefined behaviour, and in practice it wraps round to a large negative number. I could clamp the server mark when initSvrNow stores it, but then the value would still overflow as the local clock advances. So I check the addition itself with __builtin_add_overflow and return the qint64 maximum when it overflows. The comment claims the server mark is above 0, which means only the upper bound matters. That probably holds because resetSvrNow(0) leaves the clock unchanged, but I still need to check how initSvrNow parses the value before I rely on it.

The subtraction now minus localMark stays unchecked. It is the local clock's elapsed time, so it should be small. I need to include the limits header. The test sets the server time to the max minus 100 with resetSvrNow, advances the test clock by 500, and expects svrNow to return exactly the max rather than a negative value.